When the last reference to a session is dropped while a WebSocket request's receive is still waiting, the request can fail to end properly. Its completion may not run, or may not run exactly once. The request, session and connection should end once and then be released, rather than being lost or leaked.

Today receiveNext captures only weak pointers to the request and the task, so a receive that never completes keeps neither alive. That is right in the ordinary case. But appendIncomingEventHandler can park work in afterReceiving while s.receiving is true, and that work waits for the receive loop to end. If the session's last reference goes in that window, nothing may still hold the request. The loop's completion then finds the weak pointer expired, and the parked completions never run. I want the receive to hold the request only while something is queued in afterReceiving.

My plan is a small shared ReceiveHold object owned by the receive callback, with a weak_ptr to it in SocketMutableState. In receiveNext I point the hold at the request if afterReceiving is already non-empty. When a handler is parked later, it fills the current hold through the weak pointer. Holding the request unconditionally would bring back the leak the existing comment guards against. A test drops the session while a receive waits. It checks for exactly one "completed:" entry and that the session and request both expire.